The catalogue windows can only tell that something in the products or groups changed, never what changed, so every change means reading the whole catalogue again. With a large catalogue that is slow, and it happens after every edit. Separately, the data module hands out shared query objects and a shared product-table object to every window, so one caller can overwrite another's results or pending values. Readers should be able to learn which product and group rows were written since they last read, and fall back to a full read when that cannot be known. Every caller should run its statements on its own query.

Today the connection's update hook, RowWritten, only moves stamps. A write to tab_prod or tab_grup gives fCatalogueStamp a new value, and a write to tab_prod or tab_mera gives fNamesStamp one. A reader compares the stamp it saw with the current one, and any difference forces a full reread. The data module also owns SQLGrup, SQL1, SQL2, qSaveRac and the TTable TableProd, and every window uses them. A caller that holds an open result on SQL1 while another piece of code resets SQL1 loses that result. TTable also carries browse/edit/insert state and a snapshot-and-restore mechanism so that a rolled-back post leaves the row pending again, which is a lot of machinery for writes that could be plain statements.

I plan to keep a journal on the connection. Each catalogue write gets a new stamp from NextStamp, and the connection stores the stamp together with the table name and rowid. The stamps grow, so the list is ordered by stamp and a lower_bound finds the stamp a reader gave. If the reader's stamp is the journal's starting point, fWritesFrom, the reader gets everything in the journal. If the stamp is one of the recorded entries, the reader gets everything after it. For any other stamp the answer is "cannot tell" and the reader reads everything anew. I considered a trigger-fed change table inside the database, but that changes the schema and costs writes for every user. The hook already sees each row with its rowid, so an in-memory journal is enough. A row can appear more than once, and deletes appear as well. The caller only has to reread those keys and treat a missing row as deleted. The table name is stored as the statement wrote it, so the caller should compare it without regard to letter case.

Some cases make the journal unreliable, and each of them must reset it. ForgetCatalogueWrites takes a fresh stamp, makes it the new starting point and clears the list, so any older stamp no longer matches. A rollback hook covers rolled-back transactions: rows that SQLite restores are not reported through the update hook. I track whether the open transaction wrote any catalogue rows, clear that flag in the commit hook, and forget the journal on rollback only when it was set. On rollback I also move fNamesStamp, because measure and product names may have reverted. A commit by another connection is detected through the data version in CheckDataVersion, which should also forget the journal. I should check whether anything uses ROLLBACK TO a savepoint, because the rollback hook probably does not fire for that. SetDatabaseFile forgets the journal instead of only renewing the stamp.

The journal needs a limit. Deleting a large group could write thousands of rows, so once the list reaches KeptCatalogueWrites the next write forgets everything, and readers fall back to a full read, which is cheaper at that point anyway.

For the shared objects, I remove TTable and the shared queries from TDM and leave only ADOTrans there. Each caller then builds its own TQuery, while the connection still keeps the compiled statements, so the cost stays low. CatalogueData needs to construct local queries and write products with plain INSERT and UPDATE statements. Its group query should also name its columns instead of using SELECT *. The data-module tests have to move from dm.SQL1 to local queries, and the TTable tests go away. Every other user of SQLGrup, TableProd, SQL1, SQL2 and qSaveRac still needs to be found and converted.

The tests should pin down several behaviours. Writes made after a stamp come back in order with their table and rowid, and asking with the starting stamp returns all of them. An unknown stamp returns false. A rolled-back transaction that wrote catalogue rows makes earlier stamps return false, while a committed one does not. Going past the limit returns false. A write through a second connection on the same file returns false. A stamp from before SetDatabaseFile returns false.